Only the first kind of choice list's value cells shows its entries. The other choice lists (the second flex list, the mark list, the DTCS list, the key-option list and the scrambler-port list) still have no handler, so their sheets don't show their values properly. Each of these lists should show its caption and hand back its index to the cell that opened it, the way the first one does. Also, on the VASK PMR model, the mark list should show, next to each entry, the digital-channel mark that entry's value would give the channel that opened the list.

Right now the table has a single row for value cells, Special(Flex0, &ShowCaption). ShowCaption only copies the cell's caption into outText. OpenCalledSheet calls it too, to draw its own caption before it opens the sheet named by optionText on Enter. So Flex1, FlexMark, FlexDtcs, FlexKeyOpt and FlexScrmPort have no rows in this table. Their list sheets have nothing to render their entries, and nothing tells the opening cell which list answered.

I don't want to copy ShowCaption for each group. I'll use the shared list-entry helper, ListEntry as the row form and CellListEntry as the function. I'm assuming it shows the caption, returns the index as the value and sets the answer item. That needs a check in the item-group code. I'll also point OpenCalledSheet at CellListEntry and drop ShowCaption, so captions are drawn in only one place.

FlexMark needs more than that, so it gets a Special row with its own handler. After the usual list-entry work, the handler looks at capsule.parent. If the parent or its cell is missing, it stops, because there is no calling channel. Next it turns the caller's category into a record kind with CategoryToRecordKind for the current model. If the result is RK_None, the caller isn't a channel record, and it stops again. Otherwise it loads that record by the caller's index and works out ChannelFlagsOf. Only when the model is MT_VaskPmr and the channel is a VASK channel does it OR DigitalChannelMarks(caller.item, context.index) into capsule.marks. It uses OR so that marks set by the list-entry step are kept. One thing to watch: loading into context.record overwrites whatever that record held before. I should check that nothing later in the same draw still expects the old record.

Tests should cover these cases. Each new group renders its caption and hands back its index. A FlexMark entry with no parent gets no extra marks, and neither does one whose caller maps to RK_None. On a model other than VASK PMR, or on a channel that isn't VASK, no marks are added. On a VASK channel the marks match DigitalChannelMarks for that entry index. Finally, CallSheet still opens its sheet on Enter and still shows its caption.